The router port-opening (UPnP) setting has no place in the menu bar, so users cannot find it. It should appear as its own item, labelled ルーターのポート開放の設定, after 新着の確認. When its warning-dialog test fails, the report should say which message actually appeared.

The menu bar test currently expects 9 items and checks seven commands in order, ending at 新着の確認 (32779). With the new entry there are 10 items, and the ordered list gains id 32780 with its label, so that loop covers eight items. The control test `RouterPortWarnsOnceAndIsKeptOnlyWhileOn` already drives `window::upnp_menu`. For each step it checks `c.upnp`, the `upnp=1` line in settings.ini, and how many boxes appear: two when a warning is due, otherwise one.

When that count is wrong, the report today gives only the two numbers, which does not tell me which message was shown. I am streaming `fake.shown.back().text` into that assertion so a failure names the last box. The message is only built when the assertion fails. If nothing was shown at all, `back()` on an empty list is not valid, so that case still needs a look.